The block-note tests fail to build with GCC 12 when warnings are treated as errors. GCC raises -Warray-bounds on the expected-string expression in the empty-note test. Separately, the paste test gets the id of the chart's insertion-point rectangle by hand, with a long std::get expression that other tests probably repeat. The tests should compile cleanly on GCC 12 without changing what they check, and should find that rectangle the same way the other test code does.

In AnEmptyNoteIsNotWrittenAndRemovesTheOneThere, the expected text is built as a std::string temporary from xml::kDefaultDeclaration, with a literal joined on by operator+. GCC 12 treats that + on the temporary as a possible out-of-bounds write and raises -Warray-bounds. This is a false positive, but it still stops the build when warnings are errors. The string built stays the same if I call .append on the temporary instead, and that form avoids the warning. I keep a short comment so nobody turns it back into +. I could also silence the warning with a pragma, but that hides real problems elsewhere, so I rewrite the expression.

In UndoPasteAndTheRecoveryCopyKeepTheNote, the test reaches into other.Elements().at(1), does std::get<chart::InsertionPoint>, and then takes rectangle.id(). I replace that with test_support::SpotRectangle(other, 1) from the shared chart_elements.h header. The GUI test support header now includes the same header and pulls in varnoki::test_support, so both kinds of test share one helper. I still need to confirm that SpotRectangle(chart, index) returns the same id that Select expects, and that the header is on this test's include path. The assertions stay as they are: an empty note leaves the record unchanged, a noted record matches the exact bytes, and a pasted copy keeps kAwkwardNote.